The backlog test for listeners that run out of descriptors checks that no client was accepted only after a fixed 100 ms sleep. That is slow and can still race. The test should instead wait until the listener has actually refused the waiting clients, and only then check that nothing was accepted.

When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, serviceAccepts leaves the clients in the backlog and keeps the accepts posted. It then queues the listener on its port's starvedListeners so that the port's waiters try again later. The test has no way to see this happen, so it sleeps and then asserts that there are zero Accept events. A sleep proves nothing about whether the refusal happened yet. I add a shared pass counter, acceptsStarved, declared inline in the port internals header next to serviceAccepts. The common hooks header gains PassCounter, an atomic count with release/acquire ordering, so a reader who sees the count also sees what the pass did. serviceAccepts calls pass() on every starved refusal.

The test snapshots the count after connecting all clients and waits for two more refusals. One is not enough, because that refusal may have started before every client was waiting. The second must have begun after all of them were in the backlog. Only after that wait is it meaningful to assert that nothing was accepted. The test file now includes the port internals header. Other loops, such as server maintenance and the audio mixer, get counters of the same kind for similar waits.